Several modules fill language-table templates with their own code: knobset's FillIn handles only %s, the about box repeats that loop inline, and portdesk's header declares the fuller FillTemplate. Users can edit the tables, so every module should fill templates the same tolerant way, and there should be one implementation to maintain.

Today the portdesk header declares FillTemplate. Its comment says it is printf-style but tolerant of placeholders that do not match: only %s and %d, optionally with a width, take arguments, in order, whatever their type. "%%" becomes a percent sign, and any other sequence, or a placeholder with no argument left, stays as text. Knobset has its own FillIn, which only replaces "%s" with strings. VersionText in the about box repeats the same loop for VELMORA_VERSION and VELMORA_BUILD_DATE. So a table entry with %d or %% gives different results depending on which module shows it. I'll move the declaration, its TextArg variant and the implementation into a shared TextTemplate.h, drop FillIn, and switch the knobset call sites, the export dialog and VersionText over.

Both portdesk and knobset headers include the new one, so existing callers still compile. The string arguments should convert to TextArg without trouble. One change in behaviour: "%%" in knobset texts now becomes a single "%". The MismatchedTemplatesStaySafe cases should move to a test of their own for the shared file. They cover type order, missing arguments, other conversions kept as text, the oversized width, "%5d" against "%-3d", a trailing % and an empty pattern.